The main window's diagram is little more than a passive picture. The class lists on the right are plain lists, so nothing can be dragged from them onto the diagram. The diagram's right-click menu does nothing in the main window: cut, copy, paste, exporting or importing a module, and embedding the selection into a composed module all do nothing there. Zoom scales the view by arbitrary factors with no limits. After every edit or selection change the whole scene is rebuilt. The diagram should drive these actions, with bounded zoom steps and selection updates that do not redraw everything.

Right now TfPrincipal builds the two class panels, systemClasses_ and modelClasses_, as bare QListWidget objects. The diagram is wired only for its status-bar coordinates; the help request comes from the code panel. The zoom actions call QGraphicsView's scale with factors of 1.25 and 0.8, and acZoomCancel calls resetTransform. Nothing stops repeated zoom-outs from shrinking the view towards nothing. The zoom level is also not kept anywhere the model could know about. showEditResult, acSelectAll and paste each call diagram_->rebuild(). So even a simple selection change throws away the scene and builds it again.

The model layer now keeps zoom in percent on TGraphModel. It moves in steps of kZoomStep, is clamped between kZoomMin and kZoomMax, and zoomIn/zoomOut return false when they hit a bound. I want the view to route through that, so the menu actions call diagram_->zoomIn, zoomOut and zoomCancel. I am not keeping a scale factor in the widget, because the model state can be saved and tested. The test I am adding pins this down: from 100 %, nine steps out reach 10 %, a tenth step reports no movement, forty steps in reach 500 %, the forty-first is refused, and zoomClear goes back to 100.

For the panels I am swapping in TClassList, built with true for system classes and false for model classes, so each list knows which kind it offers as drag data. The object names lvSysClasses and lvModClasses stay as they are, so lookups by name keep working.

For the diagram I am adding connectDiagram, called at the end of buildPanels. It does two things. First, it installs a result handler on the view, so edits made inside the diagram (drops, link gestures) show their errors through showEditResult and then refresh the inspector. Second, it connects TDiagramView::menuCommand to a new diagramMenuCommand slot. That slot does nothing if there is no active model. Otherwise it reads the active view's owner logic ID and the last popup position, and uses them as the placement for import and embed. That way new modules land where the user clicked, not at some default. "cut" and "copy" reuse cutOrCopy, and "paste" reuses paste. "exportModule" goes ahead only when exactly one module is selected. Zero or several selected is quietly ignored, since export is defined for a single module. "importModule" first asks for a module file and does nothing if the user cancels. Replacing a module's class and editing module preferences need windows of their own, so I leave those commands unhandled for now. Every branch ends by refreshing the inspector.

Because the view now has finer-grained updates, I am dropping the rebuild from showEditResult. Where only the selection changed, as in select-all and after paste, I call selectionFromModel instead. I still need to check that every caller of showEditResult gets its scene refreshed some other way, probably through the model's own change notifications into the view. If it does not, edits like import or embed would leave stale figures on screen.

Besides the zoom unit test, the screenshot harness should show that the diagram renders links, a selected link with break points, and an error mark. It should also show that a class dragged from the list near a free output gets that output proposed, and that the context menu over a composed module appears. Those are the paths this wiring enables.